Saving settings over a read-only TOBELUND.INI, or where a directory sits in the target's place, currently fails only after roughly a second of retries. Even a brief hold by a scanner can stall the saver for that long. The write should fail immediately when the target can never be replaced. The wait for a transient hold should be short enough (one 55 ms step of the show) that animation steps never stall. The old file must stay intact.

Today `replace_file` calls `MoveFileExW` with replace and write-through. On `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION` it sleeps 25 ms and tries again, giving up once `attempt` reaches 40. That is up to about a second of blocking. Windows also reports `ERROR_ACCESS_DENIED` for a read-only target or a directory, so those permanent cases sit through the whole loop before they fail. I cannot tell them apart by error code alone. So after a failure I query `GetFileAttributesW` on `to`. If the readonly or directory bit is set, I return the error at once. If the attributes query itself fails, I keep treating the refusal as transient, because a missing target cannot be the permanent kind.

I also replace the attempt count with a `steady_clock` deadline of 55 ms, matching one step of the show, and sleep 5 ms between tries. A `steady_clock` bound counts the time each `MoveFileExW` call takes, which an attempt count would not. Other error codes still fail immediately, and the returned `error_code` is unchanged.

A Windows-only test should make the INI read-only and call `write_settings`. It should expect error 5, the old contents intact and the temp file gone. Whether the caller removes the temp file on failure still needs a check. The test should restore write permission afterwards so teardown works.